Every benchmark keeps its own private median helper, and the copies disagree on even-sized samples: some take the upper middle element and others average the two middle ones. Benchmarks should share one median definition, so results are computed the same way and comparable across benchmarks.

In this benchmark, median sorts a copy of the samples and returns v[v.size() / 2]. Other benchmarks carry near-identical copies. The JSON benchmark averages the two middle values for even sizes. The AEAD benchmark averages v[n/2] and v[(n-1)/2], which gives the same result. The HTTPS benchmark returns the upper middle, as this one does. So the drift matters only for even sample counts. Here kSlices is 7, so moving to the shared helper should not change this benchmark's numbers, whatever the helper does with even sizes. I am also moving the duplicated getrusage-based cpu_seconds out of the HTTPS benchmark.

I am removing the local definition and bringing in moltravine::bench::median with a using-declaration. That keeps every call site unchanged. Each benchmark's build target must be able to find the shared header, and whether <algorithm> is still needed here deserves a look. A test of the shared helper should cover odd and even sizes, unsorted input, and that the caller's vector is left untouched. It should also state what happens with an empty input, since the present copies index into it without any check.